When I move into the amount, narration or cheque box on the receipt screen, the cursor just lands in the existing text. Typing then mixes the new characters with the old value, and I have to clear the box by hand first. Entering one of these boxes by click or Tab should select its whole contents so that typing replaces them.

Today a QLineEdit keeps whatever cursor position the click or the Tab gives it. In frmrect::buildScreen the combos already get DropDownOnEntry, but txtAmount_, txtNarr_ and txtChq_ get no entry behaviour at all. The fix belongs in this shared header next to the other helpers, as a small QObject that is parented to the box and installs itself as an event filter. That way the caller only writes `new SelectOnEntry(box)` and the box owns and deletes it. Calling selectAll() directly on FocusIn would not hold, because the mouse press or focus handling that brought the focus in places the cursor afterwards and clears the selection. So I defer the call with QTimer::singleShot(0, box, ...), using the box as context so the call is dropped if the box is destroyed. The filter returns false so that normal focus handling still runs.

The test focuses txtAmount with Qt::TabFocusReason after a line is picked into the editor. It then waits with qWaitFor until selectedText() is "300.00", since the selection only appears after the event loop runs.